Saving a picture under a .jpeg or .jpe name does not work the way .jpg does. With Save As, a target such as "c.jpeg" or "c.JPE" is not written as a JPEG picture. Saving in place also does nothing for a picture opened from a .jpeg or .jpe file. All three extensions mean JPEG and should behave the same. That includes the usual question that Exif data will be lost when overwriting a JPEG.

Both save paths test extension strings directly. mnuSaveAsClick lowercases the target's extension, falls back to currentExt_ when it is empty, and already computes format through img::FormatFromExtension. It then ignores that format and only saves the picture when the string is exactly ".png", ".bmp" or ".jpg". Any other extension drops through to the currentExt_ branch and what follows. mnuSaveTextClick, on the image page, does the same with currentExt_ against those three strings. So ".jpeg" and ".jpe" never reach SavePictureTo, even though FormatFromExtension probably maps them to Jpeg.

I will decide on the format instead of the string. A small helper, IsSavedFormat, returns true for Jpeg, Png and Bmp. Save As uses it on the format it already has. Save-in-place derives the format from currentExt_, returns if it is not a saved format, and for Jpeg alone asks "Exif情報は保存されませんがよろしいですか？" before saving. Adding the extra strings to each comparison would also work, but it would repeat the mapping FormatFromExtension already owns, and the two sites could drift apart again.

Case is covered because Save As lowercases first. For save-in-place, currentExt_ is probably already lowercase, but that needs a look. The test should loop over "c.jpeg" and "c.JPE" with Save As, check that each file loads as JPEG, and check that no warning is shown.